When "skip" is stored, the selection dialog hands over at start even if reading the carrier's catalogue reported a problem, so the user never sees it. A stored choice that cannot be used should show the dialog and explain why. Saving the choice should also work when the settings folder is missing, and a failed save should be reported.

Right now startUp calls applyStoredChoice, which sets the widgets from the stored values. If the skip box ends up checked, it calls next() and shows the dialog only when nextAccepted did not fire. Any catalogue problem raised while the carrier was being selected is then lost behind the hand-over. Because the logic is spread across widget calls, it cannot be tested without a UI. I want one pure function, planStart, that takes the stored choice, the loaded catalogue entries and whether a problem came up. It returns the positions to select, the window style, the skip flag, and what to do next: show the dialog, go on, or show it and then explain. canGoOn holds the "both names present" rule so the dialog and the plan share it.

Order matters. The carrier has to be selected first, because its change handling loads m_entries, and the plan depends on that. So storedCarrier is separate, and it bounds the carrier to 0..3 by kCarrierCount instead of the combo count. A model outside the catalogue is dropped. A window style other than 0 or 1 falls back to 0. Skip counts only when it is exactly 1. Messages raised before the dialog is visible are queued by tell and shown after show(). SaveModelSettings should create the folder, stop at the first failed write and return false. Its callers still need a look so they act on that result. Tests should pin down each plan branch, including the skip case with a catalogue problem, plus canGoOn with empty text and a save into a missing folder.